An operator whose scope is a location (South, say) should be able to open that location itself for modification without losing its superior. The superior list is built from the scope's location down, which leaves South nothing valid to show: Headquarters is outside the scope, and South and Pier are the location and what lies below it. South should keep its current superior, Headquarters, as the only choice and have it selected.

The scope test already checks that a new location is offered South and Pier as superiors, starting from the scope's location, without the root and without the sibling West. The superior candidates are probably built from the scope's location down, with the edited location and its descendants dropped. For South itself, that drops everything. Headquarters is never a candidate, because it lies above the scope. The combo then probably comes up empty, or with no valid current entry, for the one location the operator most obviously owns. Saving could then clear or change a superior the operator has no right to move.

I want the current superior kept on offer even when it lies outside the scope, and nothing else added for this case. I do not want to widen the scope to include South's siblings or the rest of the tree, so North, Dock and West stay hidden. Offering the whole tree would break the rule the earlier case pins down. The code that fills the superior combo needs a look, to add the existing superior when it is not already in the list.

The test opens South in modify mode under scope South. It should check that the combo lists exactly Headquarters and that Headquarters is the current text. I also extend the comment above the test to state this rule.